When the grid's headers are shown in a language with longer texts, such as the pseudo-language, a header that spans several columns can be wider than those columns put together. The header text then gets clipped. Each merged header should fit whole over its columns, with the style's margins at both ends, in every language and in both header variants.

MeasureColumns now sets each column's minimum width from the widest single-column text, measured in both the cell font and the header font, plus padding. A header text that covers several adjacent columns is never measured against the sum of those columns. In English the spanned columns happen to be wide enough, but a translation can be longer than all of them. So after the per-column pass, I'll walk the columns for both values of the reshown flag. I find runs of consecutive columns whose HeaderText is the same, add up their ColumnWidth, and compare that with the header text's advance plus padding. If a run has more than one column and falls short, I spread the shortfall evenly over its columns, rounding up so the total always covers the text. Giving the whole shortfall to one column would also work, but the widths would look lopsided.

Single-column runs are skipped because the first pass already covers them. Runs are found by comparing strings with option kOptionNone and row 0. I should check that this grouping matches the spans the header actually draws. The grid test should run noTextIsClipped in English and in the pseudo-language. It should require that each visible span's text plus twice PM_HeaderMargin fits within the sum of its visible section sizes.